The open dialog ignores DefaultExt when a name is typed without an extension, and it cannot insist that the chosen file exists. Callers need the extension applied and a way to refuse names of missing files, so that they never receive a path to a file that is not there.

Right now TOpenDialog::Execute hands Filter, FilterIndex, DefaultExt and FileName to the modal window, runs it, and copies w.Value straight into FileName. DefaultExt goes to the window, but nothing here appends it, so a bare name comes back without its extension. There is also no way to say the file must exist. I am adding an Options field with ofFileMustExist and passing it to the window as FileMustExist, so a real dialog can refuse to close on a missing file.

A scripted answer bypasses the window, though, so Execute has to check as well. I append "." plus DefaultExt only when DefaultExt is not empty and ExtractFileExt finds no extension. Then, when FileMustExist is set, I test FileExists on that final name and return false if it is missing, leaving FileName unchanged, just as a cancel does. This needs FileUtils.h. Tests should cover: an extension is appended, an existing one is kept, the missing-file case with and without the option, and FileName staying as it was when the call is refused.